Removing a record asks the same Yes/No "Confirm" question in four sections (contacts, websites, notes, to-dos), but each has its own copy of that logic. Only to-dos guards against the record disappearing while the question is open, for example when an alarm's OK removes it. In the others a Yes can then remove the next record instead. Sections also wrap their model with records() and loadRecords() instead of letting the store work with the model directly. All sections should remove only the record that was asked about, and loading and saving should go through the models.

Each section but TodosSection today reads the selected row, shows the question through m_services.messages and, on Yes, removes a row it reads again after the dialog closes. Only TodosSection holds a QPersistentModelIndex so that an alarm closing mid-question cannot shift the target. I want one protected helper on Section that holds the persistent index and removes asked.row() only when it is still valid. It then reselects the current row. It returns false when nothing was selected, so callers can keep their own focus and refresh handling. ContactsSection has its own early return and ignores the result. TodosSection passes `this` as the dialog parent, and the others pass window().

I also drop records() and loadRecords(). Section connects to the model's modelReset and, when count() is above 0, calls recordLoaded() then showFirstLoaded(). That way MainWindow can fill the models directly and read them back at save time. The tests that called loadRecords or records() switch to model(). A test should pin down that a record removed while the question is open does not cause a Yes to remove its neighbour, in every section. It should also check that an empty load leaves the editor hidden.